The engine has no keyboard or mouse input. Nothing polls input state each frame, and pressing Escape never ends the program, even when the engine is set to quit on Escape. Scripts need per-frame keyboard, mouse and text input, and Escape should set the quit flag when that option is enabled.

Right now syncFrame updates the FPS counter and renders the main camera, and an input update is still just a placeholder comment. It then runs the frame-end hooks. Because nothing refreshes input each tick, script-facing key and mouse queries cannot report the current frame. e.escapeQuits is never checked against a key, so that setting has no effect. I'll call the input update with the same tick t that drives the FPS timing, in the spot the comment reserves. That way input state is fresh before the cameras render and before hooks run. The Escape check goes after runFrameEndHooks. A hook that sets quitFlag itself still works, and a single frame with Escape hit ends the loop.

The input object has to exist before the first syncFrame and outlive the last one. So engine initialisation creates it from the render window, and shutdown releases it after input forwarding is turned off. A host command table for input commands is also needed. Tests should check three things. Escape sets quitFlag only when escapeQuits is true. The input update sees the same tick as the FPS logic. Shutdown without any frames run doesn't fault.